After a column evaluation, the only per-stage output is the staircase corners. Nobody can tell which efficiency each stage was stepped with, or whether it stepped to the rectifying or the stripping line. Reports, plots and tests need that per stage without recomputing the model's logic.

Today column_residual steps stages top-down from xD. Each stage uses the efficiency chosen at the end of the stage above: EoR for the first stage, otherwise Eo_next. Eo_next is set by whether the new liquid x lies above xint[0], which picks the rectifying line. At xint, and for NaN, it falls to the stripping line. That choice lives only in locals, so ColumnState keeps xp and yp and nothing else per stage. I'll add two per-stage vectors to ColumnState, the efficiency actually used and a small section enum, in the same top-to-bottom order. A bool for the section would hide which meaning true has, and working it out again from xp against xint would repeat the branch and could drift from it, including the NaN case.

The model has to clear both vectors with xp, reserve stages-many entries, and record them right where Eo is picked. The top stage is marked rectifying. A test should check that the sizes equal stages, that the first entry is rectifying with EoR, and that each later entry follows the liquid of the stage above, with x equal to xint counted as stripping.